Shredding a deep folder tree costs too many system calls per file. Every file opened for overwriting has its file system examined again, although the walk already checked that the root's file system holds data. Its identity is also re-read after opening just to learn its birth time. The goal is to cut these repeated lookups, so large shreds run faster without losing any of the current checks or error reasons.

Today openExamined always calls fstatfs on the entry and asks KernelFileSystem whether it is a kernel file, even for entries of a walk. The walk's root was already checked and is held open, so for those entries this is wasted work. The same fstatfs result also decides ReadOnly on EACCES/EPERM, so I can't simply drop it. I'll add a way for callers to vouch for the file system, defaulting to Unknown so other callers keep the full check. With HoldsData, fstatfs runs only lazily in the permission-error branch to tell ReadOnly apart.

After opening, a plain fstat gives no birth time, and FileIdentity then probably has to fetch it itself. I'll have the post-open check go through FolderWalker::examineOpened and keep the birth time in Result, so FileIdentity::of can take it. handedOver gets the same treatment. OverwritePhase passes HoldsData when m_walker is set. That includes the retry after releaseDescriptors. Tests should pin down that a read-only mount still reports ReadOnly with EROFS when the caller vouches, and that a kernel file opened with Unknown still yields KernelFile.